The ID3 tag editor always reads and writes a file's ID3v1 fields in the program-wide tag code page. For a Western file in a mostly Japanese library, where the v1 bytes are CP1252, the left side shows garbage. Saving an edit there also risks re-encoding the untouched fields into the wrong code page. I want to choose, per file in the editor, which code page the ID3v1 bytes use. The fields should then be shown correctly and written back in that same code page, with warnings for text it cannot hold. Each newly opened file should start again from the default.

Right now the dialog fills the ID3v1 panel from the model. The model takes each field's text from the record, which means decoding in the global tag code page. Its change check compares against the record's text, and its comment trimming in setTrackChecked goes through toTagCodePage/fromTagCodePage. Nothing in between lets one file be read differently. Changing the global tag code page would fix this file but break every Japanese one, so the choice has to live in the editor model and be cleared on open.

In the model I give every ID3v1 decode and encode one path through a chosen code page, empty meaning the tag code page. That covers fillV1, hasChanges, the comment trim and the save side. Decoding from raw bytes has to stop at the first zero byte itself, because a multibyte code page shouldn't see padding. An unknown name is checked with iconv_open and falls back to empty, so a bad entry can't leave the model half-broken. Switching the code page re-fills the v1 side from the record. Because the comparison in hasChanges uses the same decoding, a reading alone counts as no change and nothing gets written.

In the dialog I add a combo box under the v1 fields, listing the model's entries. The empty entry is labelled as the default and shows the current tag code page name. When its index changes, the dialog sets the model's code page and calls showV1 again. On load I reset the index to 0. The model already clears the code page in open, so the signal must not fire back into the model while filling. A m_filling guard handles that, and the member and header declaration still need adding. The grid's stretch row moves down one to make room for the new row.

Tests should pin down several things. A CP1252 file reads as nonsense by default and correctly after choosing CP1252. A reading alone reports no changes. Editing the title writes it while the other fields keep their CP1252 bytes. Reopening returns to the default. Japanese text under CP1252 raises a save warning, and an unknown code page name falls back to the default.